Some lines in the rounding helpers are longer than the project's usual line length, and the trailing value comments on the long double limits in ToLongDouble do not line up. The file should be brought in line with the project's formatting without changing any behaviour.

In Scaled, one very long statement computes the magnitude. It calls std::ldexp on the unsigned value of k, cast to long double, with the exponent cast to int. I will break it after the assignment so the ldexp call sits on its own continuation line. The expression stays exactly the same, including both casts and the sign handling.

In ToLongDouble, the three constexpr limits carry trailing comments (64, -16445 and 16383). Only the LeastQuantum line is long, so the comments after Digits and Largest end up in a different column. I will pad those two comments out to the LeastQuantum column rather than shorten or rename anything, because the names and the derivations from std::numeric_limits are correct as they are. The same reflow is probably going through other sources and tests at the same time, so it should match whatever the formatter does elsewhere. There is nothing new to test here. The existing ToReal and ToLongDouble rounding tests, such as the subnormal and round-trip cases, should still pass with only their layout reflowed, and that confirms the edit is purely cosmetic.